patch_finder's source reads differently from the other demo programs now being tidied alongside it. A blank line separates its header comment from the includes. The comment before first_work is wordy and hard to follow. I want the same compact layout everywhere and a clearer comment, with behaviour unchanged.

Right now patch_finder opens with its two-line header comment, then a blank line, then the imgproc include. Edge_tuner and laplace_view are losing that same blank line, so patch_finder should match them. The comment above common::first_work takes three lines to say three things. The picture and a dark score map go up at once. The correlation runs beside whatever run_matching does. A failure ends the program here. The phrasing "what run_matching does beside them, but here" is clumsy. I'll say the same facts in two lines and leave the claims themselves alone.

Nothing executable changes. The windows, the slider, the zero CV_32FC1 map of score_size and the first_work call all stay as they are. The suite's on-screen test is being tightened so that every program must have its windows up, all but the first dark, before the work. patch_finder already meets that through first_work, so this needs no new test. I only need to check that it still builds and that the comment still matches what first_work does with failures.